For the inverse DCT, the decoder transforms a pair of blocks into memory and then runs a separate store pass that reads each block back and writes it, clamped or added to the prediction, into the picture. On the AVX2 path that round trip is wasted work. I want the transform and the write to the picture to happen in one pass, with exactly the same output samples.

Today idct_pair_for gives a paired transform that leaves both blocks transformed in place. The caller then stores each block on its own through store_block, which brings values into range and adds them to the prediction for non-intra blocks. On the narrow AVX2 way the column results are already in registers, so writing them straight to the picture saves a store and a reload per block. I am adding a pair-put function type that takes a destination and row step per block plus an add flag. Each block gets its own step because in field DCT the luma rows interleave (step twice the width) while a chroma block in the same pair is still row-by-row. I am also adding a plain reference and a selector that returns null when there is no fused form, the same pattern as idct_pair_for.

Block contents are left undefined afterwards, since the narrow fused way never writes them back. The test has to compare against the plain transform followed by store_block_plain, covering every pair of shapes, intra and predicted, frame and field order, and mixed luma and chroma pairs. It must also check that nothing outside the two blocks' samples changes. A benchmark should compare the fused put with pair-then-store.